The osfolders tests keep a private helper that sets an environment variable for one test and restores it afterwards. Now a second test suite needs the same thing: a file server test checks that the "user" assign lands in the documents folder and "temp" in the temp folder, and both depend on XDG_DOCUMENTS_DIR and TMPDIR. Copying the helper into every test file that touches the environment would let the copies drift apart. The behaviour of the osfolders tests should stay exactly the same, using a shared helper that any test can include.

Right now the osfolders test file defines ScopedEnv in an anonymous namespace. Its constructor remembers whether the variable was set and, if so, its old value. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor puts back the old value or unsets the variable. XdgVariablesAndFallbacks and DocumentsFromUserDirsFile depend on that nullptr-means-unset rule. They clear XDG_CONFIG_HOME, TMPDIR and XDG_DOCUMENTS_DIR to force the fallbacks, such as "/home/someone/.config" under HOME and "/tmp".

What pushes this out of the file is the new kFileServer2 test, AssignIsTheDocumentsFolder. It points XDG_DOCUMENTS_DIR and TMPDIR into a kTestTempDir before a kTestKernel starts, so the assigns resolve under the temp dir. Since the helper lives in an anonymous namespace, the only options are to copy it or to move it. I'll move it into a small shared header, common/ktestenv.h, next to ktesttempdir.h, under the name kTestScopedEnv so it follows the kTest naming. Both test files include it. I won't make the osfolders helper public in place, because a test file is the wrong home for shared code.

The moved class has to keep the same semantics: nullptr unsets the variable, the prior value is stored as a std::string copy, and the destructor restores in either case. The restore order also matters. The tests nest scopes and shadow the same variable, for example XDG_DOCUMENTS_DIR set to "/elsewhere/docs" inside a block in DocumentsFromUserDirsFile. Locals are destroyed in reverse order, so each restore puts back what the enclosing scope set. The class keeps `name` as a raw const char* pointer. That is fine for string literals, but callers in the new header should get a note that the name must outlive the object. The value is copied by setenv immediately, so passing `(dir / "cfg").c_str()` from a temporary path is fine, because the temporary lives until the end of the full expression. The class should probably also be non-copyable, so two destructors can't both restore the same variable.

After the move, the osfolders file no longer needs its anonymous namespace. Its includes of cstdlib and filesystem stay. The file server test adds cstdlib and cstring itself. Every call site simply changes ScopedEnv to kTestScopedEnv.

Separately, kTestTempDir's retry loop currently retries on any failure of create_directory. I'm tightening it so that only a name that already exists earns another try. If `ec` is set, it prints the failing path to stderr and aborts. Otherwise a missing or unwritable temp root would spin through every attempt and leave `path` empty. The new file server test builds paths under that directory, so an empty path would make its failures confusing. One more thing needs a look: the header comment says these tests can run in parallel. Environment variables are process-wide, so the scoped helper is only sound while tests within one process run one at a time.

For tests, the existing osfolders expectations must pass unchanged, and that covers set, unset-then-fallback, and nested override. The new file server test should pin down several things. "user" resolves to the documents folder with a trailing slash. That folder is created on disk. "temp" follows TMPDIR. ManglePath("user:save.txt") expands under it, including the space in "My Docs".